The Tidy applier's file-level tests, like neighbouring Tidy sources and tests, no longer match what the project's code formatter produces. Any formatter run or format check over this code reports differences. Reviews of real changes then carry unrelated whitespace churn, and hand-packed layouts drift further from the agreed style. The file should be brought exactly to the formatter's output: declaration order, line wrapping, argument and initializer layout, and lambda bodies. Nothing the tests do or check may change. Every string, path, field value and expectation stays byte-for-byte the same.

This test file builds songs with ffmpeg, dumps their tags through a Python helper, and runs a TidyApplier over a plan. That includes a forked child that exits mid-apply and then an undo. The logic is fine. The problem is layout. Several spots are hand-packed in ways the formatter rewrites: the `using` declarations are out of order, with `TempDir` placed before `filesBelow` and `readFile`. The ffmpeg argument list is bin-packed across three lines. The designated initializer for each plan item crams two or three fields per line. The lambda passed to `apply` in the child sits inline with the trailing `{}` stop token. The call that builds the mutagen command aligns under a deeply indented open paren. The neighbouring plan, applier and planner tests and the `TidyItem::toJSON`/`csv` code have the same kind of drift, so I treat it as one formatting pass.

From the shapes the formatter prefers, the style probably breaks a braced list one element per line once it no longer fits, rather than packing it. It also seems to refuse single-line function bodies and to expand multi-statement lambdas onto their own lines. I won't guess the exact option names. The right move is to run the project's formatter on the file and take its output, not to reflow by eye.

I reject hand-tuning a few lines or adding format-off guards around the long lists. Guards would hide the ffmpeg argument vector and the item initializers from future formatting and keep the inconsistency alive. A partial reflow by hand would just fail the check again. The one-element-per-line argument list looks long, but it is what the tool produces and it diffs cleanly when an argument is added later. The table of song formats is aligned into columns, and the `{"flac", {}}` row gains padding spaces. That is also the tool's choice, and I accept it.

The edge cases are about not changing meaning. The `using` declarations only introduce names, so their order has no effect. The Japanese expectation strings must not be split or altered. The formatter may measure width differently for multi-byte text, which explains why one `Failed` expectation rewraps and its sibling does not. Both strings must stay identical. Designated initializers keep their field order, which C++ requires to match the declaration order anyway. The child's lambda must still call `::_exit(9)` when `done == 2`, and the trailing `{}` must stay the stop-token argument to `apply`, not move into the lambda. The `TARVIK_SOURCE_DIR` string-literal concatenation must stay one argument.

The other Tidy files need the same pass so the whole module is clean. Those are the model's `toJSON` initializer, the `hasCandidate` return, the CSV fields array, the small helpers `undo` and `in` that become multi-line bodies, the `Library::apply` lambda, and the planner test tables. Anything beyond these files, such as whether the format check covers other directories, still needs a look before I call the tree clean.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing applier, plan and planner tests still build and pass with identical assertions, including the event count of 9 and the crash-then-undo checks. Running the formatter again over these files should then produce no changes.